The on-screen keyboard in the letters game has only a few of its 27 keys under test, and nothing checks the first and last keys. Every key, clicked or typed, should play its own letter and be the only key marked (bordered, smaller font) afterwards. A wrong mapping or a range off by one at either end of the keyboard could otherwise go unnoticed.

The existing test for the screen keyboard checks a handful of keys. It leaves open whether each lblTecla index really maps to its letter in the layout BCDFGHJKLMNÑPQRSTVWXYZAEIOU. It also leaves open whether marking a used letter touches exactly one key. Off-by-one errors would show up at keys 1 and 27 first, so I want both ends pinned. I start each key on word 22 of level 1, NIÑA, because its two hidden letters differ, so one key press leaves the word unfinished. After cmdMostrar and a click on key n, LetrasUsadas[1] should be the nth letter of the layout. Key n should be Bordered with Font.Size 18, and every other key unbordered at 24.

For isolation, I rebuild Programa for each key and go through iniciar and the presentation click again. A second press in the same game would leave two keys marked and blur the check, and I would rather not lean on some reset path whose behaviour I haven't confirmed. SCOPED_TRACE with the key number, plus the inner index in each message, makes a failure point at the right key. A second, cheaper test types "bu" on the keyboard. These are the first and last keys, so the typed path also has to mark keys at both ends of the range.